Two of the benchmark/test programs each carry their own identical copy of the routine that reads another process's user and system CPU time from /proc. Keep one definition in the shared bench helpers so fixes and reuse happen in one place and the copies cannot drift.

This file defines a local ProcessCpuSeconds(pid) in its anonymous namespace. Another test, the one that opens SNMP sessions, has the same body word for word. The routine reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then picks fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). The shared header in climate::bench already holds the related helpers CpuSeconds and StatusKb, so that is the natural home. I move the function there as an inline function next to StatusKb, which reads /proc/<pid>/status the same way.

The header then needs <iterator> and <sstream>. It already includes <fstream> and <string>. Here I replace the local copy with a using-declaration beside the existing CpuSeconds and StatusKb ones. The other test gets a using-declaration too. Behaviour stays the same, including throwing std::out_of_range when the stat file is empty. The existing benchmarks building and reporting the same child CPU figures are the check.